Today the simulated host parses every command text again each time a script sends it, even though scripts send the same few texts over and over, often in loops. That parsing is repeated work on the hot path of every command. Repeated texts should reuse their earlier parse and give exactly the same result as a fresh parse. That holds for texts that fail to parse too, which must be refused with the same error. Rare deeply nested commands must not make the host hold more memory than they need.

Right now `executeCommand` keeps one `CommandBuffers` per nesting level in a deque, holding the command text and a `HostCommand` that is reused as scratch. `respond` calls `parseHostCommand(text, parsed, &error)` on that scratch command every time. It then hands the parse to the observers' `commandRead` and to `keepTrack` or `execute`. Nothing is remembered between calls, so a text a script sends a thousand times is parsed a thousand times.

I want each level to remember the parses of the texts it has recently seen, using a `CommandCache` from a separate header. I'll give `CommandBuffers` a `parse` method that returns a pointer which stays valid until the level's next command. On failure it returns null and sets `*error`. `respond` then takes the whole buffers struct instead of a `HostCommand&` and works through that pointer. The cache could be shared by all levels, but then a nested command could evict or overwrite the parse that an outer level is still executing. Keeping one cache per level avoids that. Deep nesting is rare, so only the first `kCachedLevels` (4) levels get a cache. Deeper levels keep using the plain `parsed` scratch. The constructor therefore takes the level, and `emplace_back(level)` has to pass it. The comment on `respond` needs rewriting too, because right now it is two comments run together.

The test should check that a cache hit reads exactly like a fresh parse. The operands and definition must match, and failing texts must be refused with the same error every time. It should cover texts that differ only near the end, bytes that are not UTF-8 (including an embedded NUL), and more distinct texts than the cache has slots, each read twice so that slot eviction is exercised. Asking for the same text again right away should return the same pointer.